Measuring a camera frame's average luminance costs a second full pass over its RGB32 pixels, even though the YUV 4:2:2 conversion that produced them has just held every byte in registers. For large frames that pass is pure memory traffic. Make the conversion able to report exact per-channel sums (red, green, blue, not alpha) of the pixels it writes, and have luminance use those sums for camera frames instead of re-reading the pixels. Output bytes must stay identical. Callers that don't want sums must pay nothing for them.

Today the shared block kernel, convertBlocks<Lanes>, turns whole blocks of Lanes::pixels pixels from YUV 4:2:2 into B G R A and returns the number of pixel pairs it finished. It knows nothing about sums. Later, averageLuminance builds a ChannelSums local to its own file and walks the converted bytes again, with sumChannelsAVX2 or the plain sumChannels. So every measured frame is read twice. The data it needs is already in a vector right after the saturating packs.

Where I take the sums matters. After the packs, each 128-bit lane holds B0..B3 G0..G3 R0..R3 A0..A3, so the channels are grouped. After the interleave shuffle every 64-bit half mixes B, G, R and A, and a byte-sum would blend them. So I sum before the shuffle. psadbw against zero adds the bytes of each 64-bit half. I mask the packed vector to the blue and red bytes and sum it: blue lands in the low half of each 128-bit lane and red in the high half, since the green and alpha bytes are masked out. A second mask keeps only the green bytes, giving green in the low half. Its high half stays zero and I ignore it. That is two AND, two sad and two 64-bit adds per block, with no extra loads.

To keep the plain conversion exactly as fast as it is, I won't test the pointer inside the loop. I make summing a bool template parameter and put the extra work behind if constexpr. A thin convertBlocks<Lanes> with the old name picks the true or false instantiation depending on whether sums is null, so the per-width entry points just pass the pointer through. ChannelSums has to move out of the luminance file into a header of its own so the kernel, the public converter and luminance share it. Lanes256 and Lanes512 each need zero, andBits, add64 and sumBytes8.

At the end I store the two accumulators into uint64 arrays of sizeof(Vector)/8 entries. I walk them in steps of two, one step per 128-bit lane, adding the even entry to blue, the odd one to red and the even green entry to green. Overflow isn't a concern: each half gains at most 4 × 255 a block. The blocks cover only whole blocks, though. The pairs left over, and a lone last pixel, are converted elsewhere, and that path must add its own pixels too. I still need to check that convertYUV422ToRGB32, which gains a sums argument defaulting to nullptr, does this for the remainder. averageLuminance uses frame.source->channelSums() only when the frame has no bytes of its own and the size is exactly pixels × 4. Otherwise it falls back to the old pass, so frames that don't come from the camera behave as before.

Correctness hinges on the masks matching the byte layout before the interleave. A mistake there would shift one channel into another and still give plausible totals, so only an exact test catches it.

The test should convert random frames of both codings and odd sizes twice, with and without sums. The bytes must be identical, and the sums must equal a plain per-pixel sum of red, green and blue read back from the written pixels. The same check should run on the AVX2 and AVX-512 kernels directly, over the pixels they report having done, wherever the processor supports them.